The format benchmark prints its throughput only as padded human-readable sentences, so scripts that collect results have to scrape free text. Each measurement should also be emitted as one machine-readable, pipe-delimited record with benchmark name, metric, value, unit and target, so results can be tracked automatically.

Right now main measures two throughputs, Detect for DetectFormat over a mixed set of values and Prepare for PrepareValue over settled columns. It reports them through printf lines that pad the number to a width, mix in extra context such as how many values were recognised or the character count, and phrase the target in prose. That suits a person reading a terminal but is awkward to parse, and the wording could drift at any time.

Rewriting the existing lines would lose the recognised count and the length, which are useful when reading by hand, so I keep them and print an extra RESULT line just before each. The fields are RESULT, bench_formats, the metric label, the value with no decimals, values/s, and the target written as a comparison, >= 500000 and >= 5000000. Labels must contain no pipe characters. Any collector probably needs checking to confirm it expects this field order. A test should confirm each metric produces exactly one RESULT line with six pipe-separated fields and a value that parses as a number.